Cancelling grain detection does not take effect promptly when the map holds one very large grain. The cancel flag is honoured only between phases, so a flood fill over a whole map, or the scan that collects open boundaries, runs to the end first. Cancellation should stop the work within a few thousand pixels, wherever it happens.

Today `Detect` calls `CheckCancel` between its phases. The helper lives in a local anonymous namespace and throws `TCancelled`, which `RunGrainDetection` catches before it returns quietly. `CollectOpenBoundaries` gets no cancel pointer at all, so its two full-map scans can't be interrupted. A grain that covers the whole map is filled in one go, and that fill is where the time goes. I'll keep the throw-and-catch approach, because it already unwinds cleanly. I'll store the cancel pointer in `TDetectionState` (`s.cancel`) so code that only holds the state can poll it, rather than threading a parameter through every fill routine. `CheckCancel` has to move somewhere those routines can reach, probably a shared header, and that still needs a look. Polling on every pixel would put an atomic load in the inner loop. So I'll check once per row in `CollectOpenBoundaries` and every few thousand pixels inside the fill. I'll also check right after `GrainID` is allocated.

The test uses a uniform 300×300 map that forms a single grain. Its `OnGrain` callback sets the flag at the 1000th pixel. The test expects `RunGrainDetection` to return false with `stats.cancelled` set, and the pixel count to stay below 1000 plus a margin of three times 4096.